The debugger panes are hard to use. The Stack pane shows bare "path line=N" entries without function names. Examine values give no sign of what changed since the last stop. Hovering a name in the editor shows nothing. Watch lists are lost when the project changes. The Examine panes edit awkwardly. There is no way to run the program without gdb while still passing the project's program arguments. Menu items can show a key hint that differs from the shortcut that actually fires, or share a key with another item. All of this should be fixed and covered by tests.

Today the Stack pane is filled with a block of text built from gdb's frame listing. Each line looks like "0: /dir/main.cpp line=5" or "1: libsystemc-2.3.4.so". Jumping to a frame re-parses the selected line, because the go-to-source callback receives a string. The function is never shown, so a user sees numbers and paths but not where in the call chain they are. I want each line to read as level, function, then location: "main.cpp:5" for project sources, or "in libsystemc-2.3.4.so" for library frames. Once function names go into the text, re-parsing the displayed line stops being reliable, since C++ signatures contain spaces, colons and templates. So the pane should hold the parsed frames and hand a frame to the callback, and the text becomes display only. Long signatures get shortened: argument lists are dropped, and nested template arguments collapse to "<...>".

The integration test has to change to match. It should find the frame line for kTickFirstLine as "main.cpp:N", check that the first line starts with "0  ", check that no blank lines remain and that library frames say "  in libsystemc", and read sc_main's line number after the last colon. The unit-level stack test should feed two frames directly, compare the exact text, and check that the library row opens nothing.

At a stop, the Examine pane should mark a row whose value differs from the previous stop and leave the others unmarked. The test can check the changed row and an unchanged one, "true", after stepping to the second stop. Hover reuses the session's watch evaluation and only answers at a stop. I drive it by emitting the dwell-start signal on the editor control at column 5 of the tick line and waiting for the tooltip text "cnt = 1".

Watch lists should belong to the project. They are stored in settings, cleared when the project closes, and reloaded when it opens. The test loads two project files in turn, checks that the lists swap, and removes the "Watches" settings group afterwards. The watch tree's editing moves to familiar gestures: F2 or a double-click renames a row, typing on the empty last row starts a new watch, Delete removes the selected row but never the empty last one, and renaming a row to nothing deletes it. Closed line editors can linger as children of the tree, so the test needs a helper that returns only the visible one. The edits must also not make Qt log warnings. I install a message handler that ignores only the offscreen platform's propagateSizeHints noise, and restore the previous handler afterwards.

Run-without-debugger needs a program that shows its arguments. The sample sc_main will print the argument count and each argument in brackets. With the arguments set to "one 'two three'", the test expects "args 2 [one] [two three]", which pins down shell-style quoting. While the program runs, the test expects no gdb session, Start disabled, and Stop enabled. The run-ended signal should carry 1, the same flag value that ends the debug sessions. The test resets the arguments at the end.

Finally, a walk over every menu, both with no document open and with an editor open, should check that the hint after the tab in each item's text equals the item's first real shortcut, with Ctrl+Pause accepted as Ctrl+Break. It should also check that no key sequence appears on two items. Items without a frame key, such as the editor's own Del, are skipped for the hint check.